The play list only reads the start of each play file (magic, goal, stage item count, stage ID and editor name, the first 108 bytes), but the only way to parse a head expects the whole thing. The play list needs a reader for just that prefix, with the other head fields left empty rather than holding garbage.

ReadStageFileHead(kind, in, header) parses the full head for a kind. It reads past the editor name into the camera position, zoom level, area state and the area corners at kHeadArea plus a kind-dependent shift. Given a buffer holding only the play list's prefix, it would read bytes that are not there. I don't want to pad the play list's buffer out to StageFileHeadSize or add a "partial" flag to ReadStageFileHead. A separate ReadPlayListHead, fixed to the play layout, states plainly what the list consumes. It reads magic, goal, item count, the four stage ID words and the editor name at their play-file offsets, and it zeroes cameraPos, zoomLevel, areaState and both area corners.

The header comment should name the prefix size. A kPlayListHeadSize constant probably has to exist or be checked so it matches 108. The definition goes beside ReadStageFileHead. The test should build a full play image, truncate it to 108 bytes, read it, and pin the magic, goal, item count, first and last stage ID words, the editor name bytes, and a zero zoom level.